Help → User Manual fails whenever an outside Acrobat Reader (version 3.0 or higher) cannot be started, even if the manual itself is installed. Error 76 then blames the missing Reader. Users should be able to read the manual inside Brisca. They should be told plainly where Brisca looked when the PDF is missing, and get a separate, non-fatal notice when only an outside viewer fails.

Right now OnUserManual passes the manual to the program in AppOptions::manualOpener, which defaults to xdg-open. It shows error 76 if that launch fails, and that message still asks for Acrobat Reader 3.0 or higher. So two failures look the same to the user: the PDF is missing, or no outside viewer works. I'm making the in-program viewer the main way to open the manual. That leaves error 76 meaning only one thing, that the manual file is missing. Its text becomes a required-detail message that names the path Brisca searched, filled in through {detail}, and tells the user to reinstall. I could keep the old 76 text and add a second code for the missing file. I'm not doing that, because any message that still mentions Acrobat would be wrong now.

Failure of the outside viewer gets a new Notice, 380, under the same "User Manual Error" caption. It carries the viewer's complaint as required detail and says the manual is still readable in Brisca's own viewer. I'm filing it with the Notices, not the Errors, because the manual is still available. Tests should check that opening a missing manual raises 76 with the path in the message. They should also check that a failing opener raises 380 with its detail, and that asking for the manual again brings the existing viewer to the front instead of opening a second one.